When a host name cannot be resolved, the German message for the failed lookup ends with the resolver's English wording. The reason should be given in German too, for example that no machine of that name exists or that the name service failed, so that the whole text reads German.

The "NameNotFound" case in this parameterized text test only checks that the message contains "„gibt-es-nicht.invalid“" and "nicht bekannt". Those two pieces do not catch the problem: the sentence can say the name is unknown and still carry the system resolver's English reason. The same cleanup is happening elsewhere, where the command-line failures for unreadable files now end in German reasons such as "nicht gefunden" and "ist ein Ordner". So the lookup failure should give its reason in German as well, probably mapped from the kind of lookup error rather than passed on as text.

I tighten the expectation. The message must contain "„gibt-es-nicht.invalid“ ist nicht bekannt (", so the reason follows in parentheses right after the name. It must also contain "Namens", which appears in the German phrasings I have in mind, "kein Rechner dieses Namens" and "der Namensdienst …". I deliberately avoid pinning one exact sentence. A ".invalid" name can fail as "no such host" or as a name-service error depending on the machine's resolver, and both wordings have to pass. The peer kind (Closed) and NoAnswer stay as they are.